The `check` command inspects the league data but skips the course library in the data directory. A damaged course file, or a course whose nines were entered as totals, goes unreported. `check` should read the courses too and fail with a message naming the course library file.

Today `check <league>` is pinned by the existing CheckReportsDamage test, which expects exit code 0 on a healthy league. As far as I can tell, nothing in that path opens the course library named by courseLibraryFileName. The courses command already loads that file and reports parse errors with a "line " marker, so the loading code exists. `check` just never calls it. I want `check` to load the library, report its damage, and also run the engine's NinesAsTotals diagnosis on each course. Reusing the same loader as the courses command keeps the error wording consistent. A separate validation path would drift from it.

The test writes garbage into the course library, runs `check`, and expects exit code 1 with the library's file name in stderr. A missing library probably should not fail `check`, but that still needs a look. The command's help text may need updating too.